The two-factor split plans pick their chunk width from the level-1 and level-2 cache sizes, but the placement tests only run that choice with tiny caches. With those, every chunk comes out as E columns. Nothing checks that a larger level-1 cache widens the chunks, that a too-small level-1 cache hands the sizing to level 2, or what happens when a group of columns exactly fills level 1. I want test cases that pin the chunk widths these cache sizes produce, so the sizing rule cannot change without a test failing.

The case table already has a Split2 entry whose cache arguments are both 1, so each chunk is a single group of E columns. That covers the narrowest outcome and none of the branches that depend on cache size. By the accounting in the table, a group of E columns of an n-point transform takes 64 n bytes. For 72 points that is 4608 bytes, so half of a 32 KiB level-1 cache holds 3 groups. With a 1 KiB level-1 cache, level 2 takes over. A quarter of 64 KiB would hold 3 groups, but a quarter of the 8E + 3 columns limits it to 2E, which leaves a last chunk 3 columns wide. A quarter of 32 KiB holds only 1 group.

I am adding one case for each of these outcomes. The column counts are chosen so the expected width is unambiguous: 3E + 5 for the level-1 case and 8E + 3 for the level-2 cases, which also leaves a narrow tail chunk to exercise. I reuse the existing case shape and do not add a separate test, so the class and workspace checks run on these plans too.

The boundary needs its own pair of cases. A 48-point group is exactly 3 KiB, so with a 3 KiB level-1 cache it must still count as fitting and give one group. A 49-point group does not fit, falls to level 2, and gives two groups. These two pin whether the comparison is inclusive, which is the easiest detail to get wrong when the sizing code is touched. The helpers that apply the cache arguments and the chunk expectation probably take these fields as they are, but I still need to check that.